The drop-down lists on the inputs/outputs page write the caption they display straight into the customer card. We are getting ready to show the interface in a second language, and the captions will change when that happens. The stored value must stay the same whatever language is on screen. Otherwise cards saved in one language stop matching the lists in the other, and sending to the device and comparing history entries break.

Today `MakeList` builds a plain non-editable QComboBox, and `Fill` adds one item per choice from `str::IOTexts`. `BindIOControls` maps each control with the mapper's default property. For a combo box that default is the current text, so whatever caption is showing is exactly what lands in fields such as IO_TYPE or OUT_ACTIVATION_WAY. That works only while the displayed caption and the stored value are the same string. The string tables are turning into `Text` pairs with a second-language slot, so that assumption is about to fail.

I'll use a small combo subclass, `ui::ChoiceBox`. Each entry carries both a shown caption and a stored text, filled from `programming::ChoiceShown` and `programming::ChoiceText`. It exposes a `storedText` property, and `map` binds to that property when the control is a ChoiceBox. Spin boxes and other controls keep their default mapping. I prefer this to storing the index, because existing cards already hold text, and to patching up captions inside the mapper, because the combo should own its pairs. The header's member types have to follow.

Edge cases: a card value that matches no stored text, an empty field, and whether `clear()` also drops the stored texts. A test should bind a box whose shown and stored texts differ. It should then check that loading a record selects the right entry and that submitting writes the stored text, not the caption.